The texture path frame, the load step and the old option-availability code each enable and disable graphics options on their own. This happens at startup and after the texture folder changes. The rules are spread across several places that can disagree. Examples are when "High resolution patches", the detail and sky-box boxes, ExtraFX or the effect boxes become usable, and when the path box and browse button are greyed. I want one place to decide which options are available, so those states stay consistent. The texture path frame should only handle browsing and showing the path.

Right now TexturePathController does several jobs. It handles the folder browser and HiResText_Change. Through applyAtLoad, revalidate, setPathControlsEnabled and a private showInvalid, it also decides at load whether the frame is greyed or disabled. It disables the box under an unchecked "High resolution textures" or under "Basic Doom mode". Meanwhile MainFormLifecycle::enableOptionsWithResources sets chkGraphics 2, 3 and 4, the sky options and chkSound 6 from the files present. prepareInstallationFolders enables chkEffects 3 from extraFxInstalled, and showStoredValueCaptions disables a Z3D option when corpseFadeSeconds is 0. Each of these reaches into MainWindow and overwrites the others' choices, so the final enabled state depends on which code ran last.

My plan is to have an availability controller compute the availability once and apply it. GraphicsTab gets applyAvailability, uncheckDetailTextures and hiResPatchesChosen, so the page owns its own widgets. The texture controller shrinks to a narrow role. It takes the GraphicsTab and the LauncherShell instead of MainWindow. It exposes pathBoxText and showTestedPath, which shows the path or the notice "Not installed or the specified path is invalid". When the browse button settles it emits textureChosen with the TextureChoiceOutcome, so it no longer enables anything itself. I choose a signal rather than having the controller call the availability code directly, because that code already depends on the texture controller. The load sequence then calls options().applyAtLoad() before selectStartupOptions. LaunchHandler switches to the new controller type and keeps OptionBoxStates.

The existing tests must still pass through the availability controller's applyAtLoad. With a valid HiRes/Textures folder, the box should show the path and stay enabled, and chkMain(1) should stay enabled. With a missing folder, the box should show the notice, the box should be disabled and chkMain(1) should be disabled. I also want tests for Basic Doom mode disabling the button, and for the frame caption greying along with the box.